Saving a JSON file is not all-or-nothing today. The file is truncated and rewritten in place, so a write that fails partway leaves a cut-short or empty settings file where a valid one used to be. That happens when the writer refuses a value such as NaN or infinity, or when the file system stops accepting data because the disk is full or a size limit is hit. A failed save should leave the old file exactly as it was, with no stray files beside it. A successful save should keep the file's permissions and any symlink pointing to it.

Separately, reading should reject text that contains a zero byte instead of quietly ignoring whatever comes after it.

Right now `writeJSONFile` opens the target through `ztFileSystem::getStream` with `std::ios_base::trunc` and streams the text into it. The old contents are therefore gone before a single byte of the new text is known to be good. If the generator refuses a NaN or an infinity, or `write` fails halfway, what remains on disk is neither the old document nor the new one. For a settings file that is the worst outcome, since the next start reads garbage or nothing.

The fix I want is the usual one: write the whole text to a new file in the same folder, `fsync` it, then `rename` it over the target. The new file must be in the same folder so the rename stays on one file system and happens in one step. On any failure I unlink the temporary file, so the folder holds only what it held before. The temporary name needs the process id and a counter, opened with `O_EXCL` and retried on `EEXIST`, so two writers never share a file.

A plain rename brings edge cases that in-place writing never had:
- **Permissions.** The new file would get default permissions, so I `fchmod` it to the old mode. I also try `fchown`, but only as best effort, because changing ownership to another user needs root and losing the text matters more than losing the owner.
- **Symlinks.** Renaming over a symlink would replace the link with a regular file. The target should be resolved to the real file first, and the rename should land there.
- **Non-regular targets.** Devices, pipes and dangling links cannot be swapped by rename. For those I keep the old in-place write.

Checking `close` as well as `fsync` matters, because a deferred error can surface only at close.

Reading has its own gap. Parsing probably treats the text as a C string, so a zero byte ends the input and anything after it is never looked at. That makes `"{}\0{}"` read as a valid `{}`. I want a parse bounded by the real size, so a zero byte counts as a syntax error like any other stray character. That covers a zero byte at the end, in the middle and at the start. The header gains a `parseDocument` that parses without recursion and is limited to `kMaxDepth`. The popup fuzz harness has to follow on both points: it echoes every byte of the request, and it treats a request containing a zero byte, or one deeper than `kMaxDepth`, as invalid.

The tests should pin down each of these behaviours:
- **Refused values.** For NaN, +inf and −inf, `writeJSONFile` returns `ZT_JSON_WRITE_ERROR`. The old `{"valid": true}` is byte-for-byte intact, and the folder lists only `settings.json`.
- **File system failure.** Since `RLIMIT_FSIZE` applies to the whole process, this case runs in a forked child. The child ignores `SIGXFSZ`, sets a 1024-byte limit and writes an 8192-character string. It reports the result through its exit status, which must be the write-error code. The old file must still be intact, with no leftovers in the folder.
- **Mode and link preservation.** A `0640` file reached through a relative symlink keeps its mode, and the link stays a link. The real file receives the new pretty-printed text, and no other file is left behind.
- **Zero bytes.** A read test covers the three zero-byte texts.

While I'm in the test file, I also let a few long initialiser lists and a lambda be reflowed to the formatter's width, and I move the system headers to the top of the include block.